Many of our parameterised test suites name their cases with the same small lambda that turns the row's name field into a string. It is repeated across several test files. One of those files keeps its own copy of a ByName helper in a header that only some tests include. The slave signal test is the odd one out: it derives its names from the raw signal number with a ternary. I want a single shared way to name cases from a name field that every test file can use, and I want the signal cases to follow the same pattern.

Right now each INSTANTIATE_TEST_SUITE_P for the argument, unit and CSV refusal suites in this slave test file passes an inline lambda that returns std::string(info.param.name). The same lambda appears in the fault tests, the SafeFileWrite unprivileged cases, the window font desktops and both serial port suites. One shared header next to SlaveFrames.h already defines an inline constexpr ByName that does exactly this, but only files that include that header can use it. That is why everyone else copied the lambda.

The cause is simply where the helper lives. So I'm moving ByName into its own small header, tests/support/CaseNames.h, in namespace varnetik::testing, and deleting it from the frames header. That header now includes CaseNames.h, so whatever already used ByName through it keeps compiling. Files in varnetik::testing can call it unqualified. Files in plain varnetik, such as the SafeFileWrite, window font and serial port tests, get a using testing::ByName. A macro or a base fixture would also remove the duplication, but a generic lambda matches the form gtest expects and is what the existing helper already is.

The signal suite is parameterised on a bare int, so it has no name field, and its lambda maps SIGINT to "Sigint" and everything else to "Sigterm". That is fragile: a third signal would be silently misnamed. I'm giving it a SignalCase struct with name and number, in the same style as the other case rows, so it can use ByName too. The test body then reads GetParam().number.

With a struct parameter, gtest's fallback printing of an unknown type would dump raw bytes in failure output. So I'm adding PrintTo for SignalCase that prints the name. The test names themselves stay "Sigint" and "Sigterm", which keeps any filters people use working.

Elsewhere, a DetailCase PrintTo currently prints only its count. I'm prefixing it with "Values" so a parameter shows up as something readable rather than a lone number. It's a small consistency fix that goes along with the rest.

There is no new behaviour to test. The check is that the build succeeds everywhere the lambda is replaced, and that the listed test names are unchanged: the slave cases, SlaveSignalTest/Sigint and Sigterm, and the serial and desktop cases. The signal test must still stop the slave and confirm the pseudo-terminal is gone. ByName relies on each case name being a valid, unique gtest identifier, as the old lambdas already did, so no new constraint is introduced.